A query string such as "?Score1=9" leaves the best scores at their defaults, even though the profile stores Score1 to Score3. SettingsFromQuery should read every key the profile reads, scores included, so the two sources agree. They should also stay in step when keys are added later.

Right now LoadSettings and SettingsFromQuery each list their keys by hand. LoadSettings reads Time, Priority, Palette, ShowBkgr, ShowInfo, ManualControl and Score1 to Score3, each with its default and with != 0 for the flags. SettingsFromQuery repeats the first six under lower-case names and stops there, so Score1 in a query is ignored. The header comment even admits that the best scores are missing. Adding the three score lines to the query path would fix today's case, but the two lists would drift apart again. I'd rather have one routine, ReadSettings, that walks the keys in the profile's order and calls a reader for each one. LoadSettings passes ReadNumber to it. The query passes a lambda that lower-cases the key with Lower, because the query's keys are stored lower-case, and then goes through ProfileNumber. If a read throws, the values already read are kept, which matches the current try block.

The header comment needs to drop the list of keys and the note about scores. The existing test should now expect Score1=9 to come through as 9. The other cases stay as they are: keys in any case, the first of a repeated key wins, and empty values fall back to the defaults.